When many approval runs start at once, or many pending requests fall due for polling at the same moment, their setup and polls all happen in a single event-loop iteration. That monopolises the loop and starves other tasks. Bursts should instead be spread across iterations, with each taking a fair share in arrival order, so the loop stays responsive under load.

Today `core` builds the `Config`, imports `ApprovalDenied` and calls `build_approval_request_payload` straight away, and building the payload and client is the costly part of a run. A burst of runs created together therefore does all of that work back to back in one loop iteration. In the same way, `async_poll_until_resolved` goes straight to `client.get_request` on every pass of its loop, so a wave of polls that fall due together all fire at once. I want a per-loop admission gate. Each run or poll asks the gate for a turn and awaits whatever the gate returns until it gets none back. Nothing is admitted outside the gate. The gate sizes each slice from how many admissions fitted in the last one, and it wakes waiters in FIFO order.

I put the gate before the payload build, not around the whole run. Waiting on the network is cheap, so it does not need a turn. The check also goes inside the poll loop, so every poll takes a turn, not only the first. The share state lives per loop in a weak-keyed mapping, which keeps separate loops from interfering. Tests should pin down that a large burst spans several iterations, that order is preserved, and that a single run still proceeds promptly.